When a long list runs onto a second sheet, its heading appears only on the first sheet. This holds for the cashbox reconciliation items and for the marks sheet column titles. Continuation sheets then show bare rows that are hard to read. The heading should be repeated at the top of the rows on every sheet the list spans.

Today the layout puts the heading block before the first line only. With forty-five cheques, the reconciliation spans two sheets of Page18, yet `ReconciliationItemsTitle` is drawn once. The marks sheet is the same: its 46 names cross two pages, but the `Memo12` title "الإسم و اللقب" appears only once. Headings should head the rows on each sheet they reach, the way printed forms continue. The line numbering should stay continuous, and the sums should still cover every line.

The tests need to pin this down. The reconciliation test now expects two `ReconciliationItemsTitle` texts while still expecting 45 item texts, the last one unchanged, and no clipped text. The marks test expects the title twice, with lines 1 to 46 running through both pages. Page-number strings like "-16-" put the same dash on both sides of the number. So `isolateValues` must stop treating a dash as a sign when the same dash also closes the number. Otherwise "-16-" gets split into a signed value.